Tabbing through the main window skips the two picture boxes, so keyboard and screen-reader users cannot reach a cover's picture to hear what is loaded or act on it. Each picture should be a tab stop right after its typology list, and the order should stay tied to the layout.

Today the tab-order test starts on List1 and presses Tab 13 times. It expects List1, Text1, Text2, Text5, Text6, Check1, List2, Text3, Text4, Text7, Text8, Check2, Option3, and then back to List1. Neither Image1 nor Image2 appears, so Tab passes over the pictures. WindowAccessibility already calls setTabOrder to put each picture box after the control its slot names as "after". So the box probably never takes keyboard focus at all, most likely because of its focus policy. I still need to confirm that in PictureBox. I also need to check that the "after" entries name List1 and List2. Rebuilding the order by hand would be worse, because the slot table already ties each picture to its list.

The test should fix the whole cycle: List1, Image1, the slot A fields and Check1, then List2, Image2, the slot B fields, Check2, Option3, and back to List1. That is 15 presses. Coming back to the start proves that the two new stops do not break the loop or leave a stray control out of it.